The processing pane of the main window is still a placeholder. It only lists a few lines of text about the open project: the project path and the result file. The user cannot see or edit the project's processing rows (the input and output data files, sensors and so on). There is no context menu for the project's INS type, and nothing starts a processing run. The pane should become the real processing view for the current document. Its commands should work while it has the keyboard focus, a Process button should run the document's engine, and its column width should be kept between sessions.

Today the frame creates a placeholder widget for the processing pane and keeps it as a plain QWidget pointer, so GetProcessingView returns a QWidget. AttachDocument only points the panes at the document. Nothing in the frame knows about processing settings, adaptors, or an engine run. Command routing in SetCommandTargets puts the graph view first as the active view, so a real processing view would never receive menu or keyboard commands. The configuration is also saved at exit without the view getting a chance to write anything back.

I want the frame to own a real CVlmViewProcessing and to return it typed, so tests and callers can reach its tree. The view is built from the adaptor set, the expert mode flag and the CVlmCnfViewProcessing section, so the frame keeps all three. Expert mode is read once from the configuration at start-up. When the application gives no adaptors, the frame keeps its own set in m_ownAdaptors. The Process button needs something to call, so the frame also owns a CVlmDocumentSimulationRun. Rather than repointing one view at each new document, AttachDocument rebuilds the view for the new document through a helper, NewProcessingView, and the old view stores its settings first. That seems simpler than teaching the view to reset its whole tree.

For commands I don't want to hard-code the processing view ahead of the graph view, because it would then swallow commands meant for the graph. Instead a small private nested target, CActiveProcessingView, is put first in the target list. It forwards a command only when the focus widget is the view itself or one of its children, and otherwise declines. Because it looks at m_processingView on every call, it stays correct after the view is replaced. Lifetime matters here: the view calls the run, so the destructor deletes the view before the run member is destroyed. A null view or a null focus widget simply makes the target decline. A null configuration leaves expert mode off and the settings pointer null.

There are two other changes. StoreViewSettings is called by the app's ExitInstance before the configuration is saved, and no view made after that point may read the freed configuration. The dialog services also gain the data-file and channel choosers that the rows open. Tests should check that the pane shows the project's input and output rows and the context menu id for each INS type (1081 airborne, 1080 marine). They should also check that an empty document hides the content, that commands reach the view only when it has the focus, and that the column width survives an exit and a restart.